When the shell refuses a tray icon update, the icon still records the new state as shown. Every later request for that state is then skipped, so the tray can show a stale state indefinitely. Callers also cannot tell whether the shell actually accepted the state.

Today LoadState sets m_state as soon as it loads the icon, before Shell_NotifyIconA runs, and nothing checks what that call returns. SetState compares against m_state and returns early when they match. So one refused NIM_MODIFY, perhaps while the shell is busy or restarting, makes the object believe the shell already shows that state. The next call with the same id does nothing. The same happens with the NIM_ADD in the constructor and in Restore.

I could simply stop setting m_state in LoadState, but m_data still has to carry the freshly loaded icon, so I keep two ids. m_loaded is what m_data holds, and m_state is what the shell last accepted. A single Notify helper sends the message and, only on success, advances m_state to m_loaded. The constructor, Restore and SetState all route through it.

SetState returns bool. It returns true when the state is accepted now or was accepted before, and false on shells older than version 4, where m_active is false and nothing is sent. Because a failed send leaves m_state unchanged, a repeat call retries. The header comments need to say all this.

A test should make the shell refuse once and check that SetState returns false. It should then check that the next call with the same id sends again and returns true.